The print review window is losing its PDF export and page setup commands. The keyboard-return test still drives both of them, and it still sets up a PDF file name for the export. It should check only the commands that remain, and it should keep confirming that every box those commands open hands the keyboard back.

EveryBoxGivesTheKeyboardBack runs a table of paths. Each path is a name, a QAction on the window, the keys to press, and the boxes expected on top of TFrmPrintReview. Two paths belong to the commands being retired. "PDF export: a progress box" triggers ActionExportPdf. "page setup, Enter" triggers ActionSetPage, presses Return and expects TFrmSetPaper. The export path also needs w.Hook.pdfFile to point at report.pdf in the temporary folder. Once those actions leave the window, these rows probably no longer compile, or they test nothing real.

I remove both rows and the pdfFile hook assignment together, because the hook serves only the export. I leave the pdfs directory alone for now, since other code in the test may still use it; I need to check that. All other rows keep their keys and expected boxes. That includes print, cancelled print, title, about and delete-layout, so the test still covers the progress box and the message box on cancel. I also need to check whether other tests or hooks still refer to pdfFile, ActionExportPdf or ActionSetPage.